When a computer player ends its turn, it may redeem mortgages and build houses or hotels with its spare cash, but none of this reaches the game's history. Its money changes with no explanation, and a person reading back the game cannot tell what happened. Each redemption and each square built on should appear as its own line in the history, in the game's current language (Dutch or English), with correct wording for houses, a hotel, or houses plus a hotel. No message box should pause the game. A turn with no such action should add nothing.

Today `volgendeknopClick` resets the debt mode and then calls `computereinde_.eindeBeurt()` inside the condition that decides whether the computer may look for a trade. Whatever that call redeems or builds changes `sp` directly and leaves no trace. The message line and message boxes go into the history through the `Verslaggever`, but this end-of-turn spending goes through neither, so the history has a gap.

I don't want to touch every place in the computer's end-of-turn code that spends money. When the computer is on turn, I'll copy the `Spel` before `eindeBeurt()` runs. Afterwards I'll ask a describing function (`eindeverslag`) to compare the old and new states for that player and return one sentence per square. This keeps the wording apart from the decision logic. To make the call only once, I'll store its result and then test that result for `magRuilen`. Each sentence goes in as a `regel`, not a `bericht`, so no box appears. The entry carries the round and the player on turn, and `kijkNaarRegel()` runs first so it lands after whatever the message line shows. I'm writing it straight into the history rather than through `bericht`, because a box is exactly what must not hold the computer up.

The wording has cases to handle. A redemption gets its own sentence, and the houses built on each street get a count. If a square goes from three houses to a hotel in one turn, the sentence must say one house and a hotel. A square that only gains its hotel must say "a hotel". The order should be redemptions first, then the squares in board order. If nothing changed, nothing is written.

The test should give Anna streets 2, 4 and 7, with 7 mortgaged, zero mortgage interest and 475 in cash. It should check that the turn passes, that street 2 ends with three houses, that the three Dutch lines appear in order and exactly once, and that no message box appeared. It should then switch to English and check both hotel phrasings. Finally, a turn where the computer does nothing should add no "builds" line.